The Range tab's "Compute" and the library range command each walk the altitudes and speeds their own way, so grid limits, row layout and speed-search starts can disagree. The tab should run the same computation from its stored settings, giving matching results.

Today TARN_MAIN::ComputeRange takes nH, nV, a set choice d and from_envelope. The caller works out the grid counts, and the app probably runs its own altitude loop next to range_compute. range_compute counts the grid by clamping to kMaxCount rather than refusing oversized grids through perf_grid_ok. I want a single loop, fill_range_levels, fed a speed-limit search callback. The tab passes its own search, and range_compute passes a trim source. I pass the whole RANGE_SETTINGS instead of loose ints. The counts come from Speeds() and Altitudes() through GridCount, so separately computed nH and nV could drift from what the loop uses. The header needs only a forward declaration of RANGE_SETTINGS.

Edge cases follow. A refused grid returns -1 with kRangeGridRefused and no rows. With one set chosen, block 0 holds it. The start speed carries over into the second pass. perf_grid_ok moves out of the PERF_DRIVER_STATE header and its limit out of PERF_DRIVER_STATE, so any users of kMaxGridPoints still need a look. Tests should pin the block layout, the grid refusal, the carried start speed and the progress percentages.